The calendar page currently shows only empty placeholder areas where the colour legend, the month header, the month grid, the monthly summary and the annual leave panel should appear. The page should show these real panels, and they should stay current when the selected day, today, the entries, the summary or the leave balance change. Without them, users cannot see or navigate their month at a glance.

Right now CalendarPage::buildContent fills the responsive area through a helper, slot(), which creates a bare QWidget tagged with an object name and an "emptySlot" property. It is used for the legend, calendar header and month grid, and the summary, annual leave and task-board members are also plain QWidget pointers. arrangePanels only moves these blanks between wide and narrow layouts. I am replacing the placeholders with concrete widgets: CalendarColorLegend, CalendarHeader, a MonthGridWidget wrapped in a rounded Card, MonthlySummaryPanel and AnnualLeavePanel. That means the header needs forward declarations and typed members so the page can call refresh() on them. The helper goes away because nothing will use it.

Because the grid sits inside a card, arrangePanels probably has to place m_monthGridCard and not the bare grid, which is why I keep both pointers. The state signals need wiring. selectionChanged refreshes the header, grid, day details and summary. todayChanged does the same plus the today table. summaryChanged feeds the summary panel. leaveBalanceChanged refreshes the leave panel and hides it when there is no annual leave data. The leave panel's Request button needs a handler, openLeaveRequest. Tests should check that no widget with the "emptySlot" property is left, and that changing the selection updates the header and grid. They should also check that the leave panel is hidden while hasAnnualLeaveData is false.